Repainting a small part of a picture is slow when the picture holds long lines. Lines that miss the part are already skipped on an image, but a line that crosses it is still drawn end to end, and the raster engine walks its whole length even when most of it falls outside the clip. Callers also have to set the painter's clip and the surface's cull rectangle separately. Painting a part should cost about what lies in that part, be set up in one step when the surface is made, and look exactly as before, dotted lines included.

Today PainterSurface gets its cull rectangle through setCullRect after it is built, and the layer painting code also intersects the painter's clip with the part itself before building the surface. The constructor then makes its own choice about clipping to the target. culled() tests a line's widened bounding box against cull_, and only when rasterLines_ is true. drawChainAsLines drops whole segments that miss, and lineToExact does the same for dotted lines. A segment that crosses the part, though, goes to drawLines at full length. That is the cost: the raster engine walks a line's whole length whatever the clip, so one long diagonal across a picture is paid for in full on every small repaint.

What I want is to trim each segment to the stretch that can reach the part. Liang and Barsky's parametric clipping fits well. It gives t0 and t1 along the line against the part widened by the same reach the culling already uses: half the pen, the half pixel a thin line starts early, and the antialiased fringe. A helper, partOf, returns that pair, the whole line when there is no cull rectangle, and nothing when the line misses. I trim after thinStart, so the early start is kept. For p equal to zero, a line parallel to an edge, the test is just whether the start lies inside that edge. Trimming a line exactly at the clip would be wrong: the antialiased edge and the pen width spill over, which is why the box is widened first.

Dotted lines need care. Cutting the start of a dashed line would restart the pattern at the cut, so the picture would depend on which part is painted. Qt's dash offset is in pen widths, so I set it to t0 times the line's length divided by the pen width. The dots then fall where they would on the whole line.

Rather than keep setCullRect next to a caller-made clip, I give the surface a constructor that takes the part. It is always antialiased, as the layer painter needs. It sets the painter's clip to the part intersected with the target as one rectangle, so the raster engine keeps its fast paths. It records callersClip_ as the part's aligned rect and takes the part as cull_ only on the raster path, then skips the device-edge logic. Since cull_ is now set only when rasterLines_ is true, culled() no longer needs to check rasterLines_. Both public constructors delegate to a private one taking an optional part, and setCullRect goes away. The layer painter drops its own setClipRect and setCullRect and passes part instead. It still wraps the surface in save and restore, which is needed now that the surface replaces the clip rather than intersecting it. Other callers of setCullRect still need a look.

While in drawChainAsLines I set the flat pen only when lines remain, and switch to the brush for discs only when the first disc is drawn. A chain with no length at all now returns before the discs, so it adds neither line nor disc. Discs still use culled(), since a point has no length to trim.

Tests should check that painting a picture in parts gives the same pixels as painting it whole. That covers long diagonals, horizontal and vertical lines through and beside the part, thick round lines whose ends fall just outside it, and dotted lines whose pattern must continue across the part's edges. A unit test of partOf on lines that miss, touch within reach, or cross should pin down the trimmed range.